The framebuffer renderer's texture array never shows real textures. Every slot the workload uses is filled with the colour dummy, so textures from the texture cache and framebuffer tile copies never reach the raster shaders. The array should hold each slot's real texture: the cache's texture, or its replacement while replacements are shown, and tile-copy textures where a tile reads framebuffer memory. The colour dummy should remain only where a slot has nothing. Slots should be rewritten only when their contents actually change, so that recording a workload stays cheap.

Today updateTextureDescriptors lives beside the upload code and does three things. It grows textureSet by half when its capacity is below textureSlotCount + 1, sizing the new set to (3 * textureSlotCount + 3) / 2, and clears writtenStamps. It writes the common set's buffers: FrameParams, RenderIndices, RDP params, RDP tiles, GPU tiles and the dynamic render params, each only when the buffer exists. Then it writes colorDummy into every slot whose stamp is 0 and sets that stamp to 1. The stamp is only a "written once" marker, so once the texture cache is attached there is no way to notice that a slot's texture changed.

I want the texture work to have its own home. The header comment will point to framebuffer_renderer_textures.cpp, and this file keeps only RenderIndices, FrameParams, the vertex tests' set and the recorded copies. The texture path now needs much more. It takes a snapshot of the cache's slots under its lock into slotStamps, slotEntries and slotAlternates, so the cache's threads can go on changing slots while the workload records. It adds tile-copy textures as extraTextures and resolves each used tile record's texture into its GPU tile. Reading the cache directly during the descriptor update would mean holding its lock for the whole recording, which the snapshot avoids. updateDescriptors still calls updateTextureDescriptors and then updateVertexTestDescriptors, so callers need no change. The common-set buffer writes have to move with the function unchanged.

The rewrite rule becomes: write a slot again only when its cache stamp differs from writtenStamps. Any change in textureCacheVersion against writtenVersion, or in the replacement mode against writtenMode, invalidates everything. writtenDummies records where the dummy sits, so a slot that loses its texture goes back to the dummy. releaseDummyTargets already clears writtenStamps and writtenDummies, since the array names the old dummy. Growing the set must still clear the stamps and the dummy flags, because a new set is blank. The early return when the set or colorDummy is null has to stay. Extra tile-copy slots carry no cache stamp, so they probably have to be written every time.

Tests should pin down several things. An unchanged slot is not rewritten across workloads, while a stamp change rewrites only that slot. Toggling replacements or bumping the cache version rewrites all slots. A slot whose texture disappears reads the dummy again. After the dummy targets are released every slot is written afresh. Growing past capacity yields a set with every slot valid. slotTexture should report null for dummy slots and the right texture otherwise.